Request validation and range resolution quietly read the board and dead cards from one shared card store that every caller reaches through a handle. As a result, each test fixture has to wipe that shared store in its destructor, the fuzzer has to clear it before every input, and a forgotten clear lets one test's board or dead cards leak into the next. The validation and exclusion logic should instead work on a card store that the caller supplies. Tests and the fuzzer could then each own a fresh store, with no cleanup and no hidden state carried between runs.

Right now the Refusal fixture holds a TableCardStoreRef and reaches the store through operator->. It calls ValidateRequest(hands_, links, parser_, request, failure_), which gets at the store by itself. Because the store behind the ref is shared, ~Refusal has to call ClearBoard and ClearDead. The same pattern shows up in the Validation and Streets fixtures, in the free RangeResolution test, and in the fuzz target, which clears both lists before it builds each input. ValidateRequest also writes to the store: typed dead cards join the document when it held none. That makes the shared state a real risk between cases, not just tidiness.

I want ValidateRequest and ExcludeKnownCards to take the store as their first argument. One option is to keep the ref and only be more careful about clearing it, but that leaves the coupling where it is. Another is to reset the store inside ValidateRequest, but that would break the behaviour the tests rely on, where dead cards persist across calls. Passing the store explicitly lets each fixture own a plain TableCardStore member. That member is built empty, so the destructors and the leading clears in the fuzzer can go. Within a single test, the explicit store_.ClearBoard() calls between boards still have to stay. Board() only appends, and tests like DealsThatCannotBeMadeNameTheCardsAtFault and the Streets runs set several boards in a row.

What else has to change: every caller of ValidateRequest and ExcludeKnownCards, including the application side that probably holds the real document store, which still needs a look. RefusalReason and ExplainRefusal already take the board as a vector, so in this file they only need store_.Board() in place of store_->Board().

Tests should pin down a few things. A refused request leaves the passed store's board and dead cards unchanged. Typed dead cards are written into the passed store only when it held none. ExcludeKnownCards removes the board and dead cards of the given store. The fuzzer's existing checks on boardBefore and deadBefore carry over unchanged and now check the caller's own store.